An update handle needs to know whether the user changed the pixel array it handed out. To decide that, it compares the array's bytes against a digest of what was read. Today the Python-facing readers for raw pixels and physical pixels only fill the array. Getting a digest means a second full pass over the array after the read, and for a large image that pass comes from memory rather than cache. We want both readers to optionally return the digest of the array they fill, taken during the read itself. The values in the array should be exactly those of a plain read.

Right now `read_stored` sizes a new array and calls `read_pixels_into` with the offset form off. `read_physical_pixels` does one of two things. In the stored form it defers to `read_stored`. Otherwise it allocates a physical-dtype array and calls `read_image_into` with the scaling and form. Neither path reports anything about the bytes it wrote. A caller that wants a digest for change detection has to hash the finished array on its own, which means touching every byte a second time after it has left cache.

The image reader now offers `read_image_digested`. It takes the same arguments as `read_image_into` and returns the digest of `dest`. Each chunk is digested by the part that wrote it, and the chunks that straddle two parts are handled afterwards. So on this side the job is plumbing. Both `read_raw_pixels` and `read_physical_pixels` gain an optional out-parameter, a pointer to `std::optional<std::uint64_t>`, defaulted to null in the declarations so existing callers are unaffected. I'll put the choice between plain and digested reads in a single helper, `read_into`, inside the anonymous namespace. It unwraps either call without the GIL and writes the result through the pointer when one is given. The comment that the array is not yet shared and the caller keeps the file alive moves there too, because that is where the GIL is released.

The stored path needs one real decision. It currently calls `read_pixels_into(src, pixel_type, false, ...)`, and the digested read has no counterpart with that signature. I'll route it through the same reader instead, passing an empty `Scaling{}` and `PhysicalForm::Stored`. That puts both forms on one entry point with one digested variant. I could keep `read_pixels_into` for the undigested case and switch only when digesting, but then the plain read and the digested read would take different code paths for the stored form. I'd rather they share one path so the bytes cannot diverge. I still need to confirm that `read_image_into` in stored form does what `read_pixels_into` did with the offset form off: it writes host-order stored values and performs the same length check, which is what yields the documented FitsError message. Probably it does, since the reader's comments describe file bytes being read into the destination itself for the stored form, but I'll check the error text.

Edge cases: a null pointer must keep the plain read, with no digest work. The size check in `read_stored` through `check_destination` still runs before any allocation. The digest must cover the whole destination whatever the part split is. That is the reader's responsibility, but it is the property my callers rely on. The update handle code that passes the pointer and compares against the stored digest comes later, elsewhere.

The test belongs in the reader. For every output width, at sizes above and below the chunked size, with forced part counts of 0, 3 and 7, a digested read from a file should produce bytes equal to a plain read from memory. Its digest should equal `array_bytes_digest` of those bytes, including for chunks that straddle parts.